Two test files each keep their own private random box generator over x and y. They differ slightly (the upper bound on the width exponent is 1 in one and 2 in the other), and they will drift further apart. The tests should draw boxes from one shared definition, so that both suites cover the same kind of boxes.

Today this file defines `random_box`, which builds a `domain` over x and y. Each side starts at a centre drawn uniformly from [-2, 2] and has a width of 2 raised to an integer from -12 to 1. The comment says some boxes are meant to straddle x = -1, where the second map under test stops being defined, so the test exercises `defined`. The compiled-program test defines a near copy whose exponent runs up to 2. Keeping two copies of the same helper means they drift apart quietly. I am moving both suites onto one `random_plane_box` declared in a shared boxes header.

The other test gains the include. This file probably gets the declaration through a header it already includes, but I still need to check that. The round loop, the `at` message and the calls to `programs.first_order(b)` stay the same. The one real risk is coverage. Whatever range the shared helper uses, its boxes must still reach x = -1 and must still include both narrow and wide boxes. Otherwise the definedness comparison weakens without anyone noticing. The tests themselves do not change: every program value must still match the tree enclosure, inf and sup alike.